The first window still pays for its pictures on the program's own thread. Toolbar and button icons are loaded lazily, and each one is read from disk and decoded only when it is first drawn or measured. That happens just as the window appears, so startup still stalls on file reading. The program already has idle time while it makes and shows the window. The wanted outcome is that icon pictures are read ahead in the background during that time. Each picture is still read only once, and a paint that comes early never blocks waiting for the background read.

Today pictureIcon wraps loadPicture in a lazyIcon. The LazyIconEngine produces a QPixmap the first time it is asked, and that always happens on the GUI thread. loadPicture builds the pixmap straight from a QImageReader read, so the decoding is tied to QPixmap. A pixmap should not be made off the main thread, so none of this work can move elsewhere. The Application also carries a FontConfigurationLoad base that runs FcInit on its own thread. That is another attempt at overlapping startup work, and I want to fold it into the Application itself.

The plan is to split the reading into readPicture, which returns a QImage and is safe on any thread, and keep loadPicture as a thin wrapper that converts to a pixmap. Application gets a QThreadPool limited to one thread at idle priority, plus a static readAhead(task) that returns false when there is no Application instance. The new iconReadAhead makes a shared PictureAhead that guards the read with std::call_once. It queues ahead->image() on the reading thread, and the engine's pixmap callback also calls ahead->image().

call_once gives exactly-once semantics whichever side gets there first. If the worker is mid-read when a paint arrives, the paint waits for that read; if the worker has not started, the paint does the read itself. Only the main thread converts to QPixmap. A dedicated thread per icon would be wasteful, and a future with .get() would make an early paint wait for the whole queue ahead of it. The destructor clears pending tasks and waits for the running one, so no read outlives the toolkit. The font warm-up moves into the constructor as a QFontDatabase::families() thread that is joined in the destructor, which lets the fontconfig include go away.

The tests have to pin down both orders. In the first, a Reads counter records the thread and the count. The read should happen once, off the main thread, and the icon should then show blue without a second read. In the second, the single reading thread is blocked with a promise-gated task, and the icon is painted first. That read must happen on the main thread and return immediately. After releasing the gate and draining the queue with a marker task, the count must still be one.